Code across the demuxer, recorder and encoder each hand-rolls its own scan for MPEG start codes (00 00 01 xx). The duplicated byte loops are slow and inconsistent. The sequence header search in the program demuxer should use the same start-code scanning as everything else.

Right now DeMuxerProgram::find_sequence_header reads the file in chunks. In each chunk it steps one byte at a time while i + 12 <= n and checks for 00 00 01 B3 by hand. At each hit it tries SeqHdr::decode on the rest of the buffer and stops at the first valid header. Other files are moving to the shared StartCodeCursor from foundation/start_code.h, so I want this loop on it too. It is the same hand-written byte test that the cursor replaces elsewhere.

I build a cursor over b.data() and n and call find(0xB3) in a loop. I keep the loop going only while c.offset() + 12 <= n, which is the same room the old loop bound gave a candidate. The decode call, the invalid check and the chunk stepping stay as they are. One point still needs a look. On a failed decode the cursor must move past the current match, as update_field_count and build_rf_list do with seek(i + 4). Otherwise the loop keeps finding the same spot. A test should put an invalid B3 before a valid one and check that the valid header is found. It should also cover a header too close to the chunk end.